When a relay room runs without a referee, it still records every streamed turn and every referee game turn. Nothing ever checks that record. An unrefereed room should keep nothing for checking, so that it does not accumulate turn data that no one uses.

At present ReceiveTurn always calls turns.StreamTurn with the frame, the message seat, the member seat and takesEmptyTurn. ReceiveRefereeTurn always calls turns.GameTurn. Both happen whatever the value of refereed. The turns record only matters for comparing the streamed game against the referee's view, so with refereed off it just grows and holds stale entries. I'll guard both recording calls with refereed. I'm not moving the check inside the turns object, because the room already owns the refereed flag, and SettleChecksums keys off that flag too.

Switching the referee off halfway through leaves entries from the refereed period behind. So SetRefereed resets the record with turns.Start(seats) when on is false, and then updates the flag and settles checksums as before. Turning the referee back on starts from that clean state. I still need to check that nothing in the checksum settling expects turn history from before the toggle. Tests should show that an unrefereed room records no turns, and that turning the referee off clears earlier ones.